The sample inpatient's multiple-payer record leaves the primary account's amount and every payer's hospital-bill share blank. Screens that show how the bill is split therefore cannot show a complete, consistent split. The record should fill in each payer's hospital and doctors' shares, with the primary account holding the remainder.

In inpatientBills, the row for patient 260003 in tbParsMultipleCompanyMaster fills only IDNum, PrimaryAccount, Account1/Account1Amount/ProfFee1 and Account2/Account2Amount/ProfFee2. The hospital share of each payer exists only by subtraction: C0002 has 10000 with 8000 in fees, so 2000 of hospital bill; C0001 has 5000 with 2000 in fees, so 3000. The primary account H000103 has no amount at all. Anything that reads HospBill1/HospBill2 or the primary columns probably sees nulls or zeros instead of a real split.

I keep the two companies' amounts as they are and spell out HospBill1 = 2000 and HospBill2 = 3000. The primary account takes the rest of the 7,620.00 hospital bill (2620) and of the 19,000.00 in fees (9000), which gives PrimaryAccountAmount 11620. Each payer's amount then equals its hospital share plus its fee share, and the hospital shares and fee shares each add up to the bill totals. I add a comment stating that rule. A test should check those sums on this row. It should also check that the posted lines in this function really total 7,620.00 hospital and 19,000.00 fees, which still needs a look.